Tests that go through the app's new recovery handling could read leftovers from one another, or from the user's real state folder. That makes them flaky and can make them offer stale songs. Each test needs its own isolated state location, just as it already has its own config location.

The fixture's SetUp already makes a random temporary folder for each test and points XDG_CONFIG_HOME at it, so settings never leak between tests. The app now keeps recovery files under a per-user state folder. That folder is taken from $XDG_STATE_HOME when the value is absolute, and otherwise from ~/.local/state. The fixture does not set that variable yet. So recovery data written by one test would survive into the next test and could be offered to it, and it could also land in the real home folder.

I point XDG_STATE_HOME at a "state" subfolder of dir_. The path is absolute because it comes from temp_directory_path, so the override is honoured. The old header include also moves, because the document helpers now live under app/document/song_paths.h. A test should pin down that recovery files written during one test are never offered to another.